Calling SplitHostPort repeatedly with the same host and port variables should give the same results as fresh variables. A port-less input parsed after one with a port must report port 0, with no leftover host or port from an earlier call.

The Forms test declares a new host and a new port (set to -1) inside the loop for every good case. That hides whether SplitHostPort really replaces host on every successful parse. A branch that appends to host instead of replacing it would still pass, because each case starts clean. Real callers often reuse variables, so the test should show this. I'll hoist host and port above the loop so state carries over. I'll also reorder the cases so "127.0.0.1:4343" comes right before the bare "::1", which expects port 0. A stale 4343 would then show up at once.

I'll walk each return path in SplitHostPort to confirm that it assigns both host and port on success, the bare multi-colon IPv6 path especially. If one doesn't, I'll fix the function, not the test. The bad inputs already reuse a single pair of variables, and they check only the return value, so I'll leave them alone.